The C++ sources across the player's UI, dialogs and tests are laid out inconsistently. Constructor initialisers, one-line function bodies, class braces and trailing-comment alignment vary from file to file. Every file should follow one house style, so that later changes produce only meaningful diffs and reviews aren't cluttered by layout churn.

In this file, the TfrFileInfo constructor puts its QDialog base initialiser on its own continuation line, and Available() spreads a single return of LoadMediaInfoLibrary() over four lines. Other files do the same. Some brace classes on their own line, some close namespaces with one space before the comment, and some pad trailing comments to uneven columns. None of this changes behaviour. The differences show up as noise whenever someone touches these files.

I'm applying one formatter style across the project rather than hand-editing each file, so the result is reproducible and can be checked later. The style uses a wide column limit, keeps short bodies and initialisers on one line, attaches class braces, and puts two spaces before trailing comments. Lines that go over the limit, like the long setParent flag list, get wrapped instead. The changes here are whitespace only: the window flags, the resize call and the Available() logic stay exactly as they are. No new test is needed. The existing tests, such as the one asserting TfrFileInfo::Available(), should still pass unchanged.